Table output lines columns up by terminal cells, so wide characters, emoji and combining accents now change a table's padding and cut points. But the table text is a stored format that callers depend on, and it is meant to count characters as it always has. Restore character counting as the default, and let terminal output opt into cell counting, from Python too (`query_text(..., cells=True)`).

Today `format_table` measures everything with `display_width` and cuts with `fit_cells`, which uses `display_prefix` and then adds "...". `pad` also measures with `display_width`. So every caller of `format_results(..., "table", ...)` gets cell-based output, and text with "Café ideas ☕", a decomposed "Cafe\u0301" or CJK pads differently than a character count would. I want the unit to be a choice. A new `TableWidths` argument to `format_results` should default to `Characters`, so existing callers keep the stored format, and `Cells` should be requested explicitly. I prefer a parameter over a new format name, because that would widen the list of format strings the Python layer validates. Inside `format_table`, a small `Measure` value measures with either `char_count` or `display_width`, and cuts with `truncate_str` or the cell-aware prefix. `pad` then takes the width that has already been measured, so it never measures with the wrong unit.

The Python `result_text`, both `query_text` methods and the docstring need a keyword-only `cells` flag. Whether the CLI should pass `Cells` when writing to a terminal still needs a look. The test should pin both modes on the same rows: a 12-character versus 13-cell name column, "Cafe\u0301" padding, and the cells-mode cut of a wide string at 6, where a wide character that would not fit is dropped whole.